The test that checks how transfer failures map to store statuses pushes the made-up number 9999 through CURLcode. That value is not a real curl code, so the check leans on an undefined conversion. The fallback to internal error should be tested with genuine curl codes only.

The TransferFailuresAreClassifiedAndNamed test keeps a table of expected statuses and the curl codes that should produce each one. It loops over the table and casts each int to CURLcode before calling aos_curl_code_to_status. For AOSE_INTERNAL_ERROR it lists CURLE_TOO_MANY_REDIRECTS and 9999, with the note "never success". 9999 is not a CURLcode enumerator. Casting it to an enum with no fixed underlying type may fall outside the enum's value range, which is probably undefined behaviour, and sanitizers or strict compilers could flag it. The test should not depend on that.

I will replace 9999 with CURLE_LOGIN_DENIED, a real code that should land in the fallback branch. That keeps the check that unmapped codes become AOSE_INTERNAL_ERROR without inventing values. I still need to confirm that aos_curl_code_to_status has no explicit case for CURLE_LOGIN_DENIED that sends it to a different status. Once 9999 is gone, the "never success" comment no longer applies.